The per-cell solution-digit check in CheckInvariants is written as an if/else over GridPattern, with the digit ceiling worked out inside the cell loop on every pass. That makes a simple rule harder to read than it should be. I want the same rule stated compactly, with a short note of what it means: white cells hold 0 up to 5 or 9 depending on ReducedNumbers, and black cells hold -1.

Right now, for each cell, CheckInvariants branches on s.GridPattern[i]. A white cell gets a check that SolutionArray is at least 0 and at most 5 or 9, with the ceiling picked from s.ReducedNumbers inside the loop. A black cell gets a check that the value equals -1. The rule itself is fine. Only the shape is clumsy, and the ceiling is worked out again for every cell.

I plan to compute the ceiling once before the loop, as highest. Then I replace the branch with one EXPECT_GE and one EXPECT_LE, each choosing its bound from GridPattern. For a black cell both bounds are -1, so the pair still forces exactly -1, the same as the old EXPECT_EQ. A comment next to the pair will state the rule in words.

Two pairs of checks meet at the edges. A white cell at 0 or at highest must still pass, and a black cell holding 0 must still fail. Both still hold with the new form. One thing is lost: a black-cell failure now reports as an inequality instead of an equality, which is slightly less direct, but I accept that. No other code has to change, since this only restates the same test invariant.